Today, preparing a dynamic cursor with row versioning a second time can open another row-version session to the database. Each extra session stays open until the statement is freed, so a statement that an application prepares repeatedly builds up idle server sessions. The wanted behaviour is that a statement keeps one row-version session however often it is prepared, with any SQL text. Freeing the statement must still end that session.

The row-version side of a dynamic cursor lives in `scs->rowVersions`. That holds a `state`, which becomes `kRvcOn` once versioning is active, and the handle `conn` of the separate session. I suspect the prepare path sets this up on every `DRV_Prepare` and never checks whether a session is already open. Each re-prepare would then connect again, and the old connection would hang around until `DRV_FreeStmt`. The fix is probably to reuse the existing connection when the state is already on. Tearing the session down and reopening it on every prepare is the other option. That costs a login each time and still leaves a window with two sessions, so keeping the one session is better. The SQL can change between prepares, even to a different column list or a WHERE clause. So whatever is tied to the query has to be refreshed without touching the connection itself. I still need to check what the prepare path stores per query.

The live test pins down two things. First, `rowVersions.conn` keeps the same value across prepares of the same text, of reordered columns and of a filtered query. Second, the number of sessions for this database in `pg_stat_activity`, counted over a separate connection, does not go up after the first prepare. The count check matters because reusing the handle alone would not catch a connection that leaked beside it.

At the end, the test takes the pid of the row-version session and checks that the session ends once the statement is freed. That makes sure reuse has not broken cleanup.